The command line is split by a single set of rules, and that includes the program's name at the front, but Windows reads that name differently. A launch like "C:\tools\chronex.exe"echo hi loses echo, because the quoted name is glued onto the first argument. An unquoted name that contains a quote starts quoting and swallows what follows. The arguments chronex takes should match what Windows itself takes to be the program name and its arguments.

Right now SplitCommandLineText runs the first token through the same loop as every other token. A lone quote toggles quoting, and only bytes 1 to 32 outside quotes end a token. The first token is dropped only by the count > 0 guards on the pushes into arguments and starts. So a quoted name ends only at the next separator after its closing quote, and any text glued to it goes into the discarded token. An unquoted name such as C:\a"b c\x.exe opens quoting partway through, and the blank then no longer ends it. Windows does it differently. A quoted name ends at its closing quote, or at the end of the line if there is none. An unquoted name ends at the first byte 1 to 32, and a quote inside it is an ordinary byte. A NUL ends the line in both cases.

I'll give the name its own small scanner that returns where it ends. When count is 0, the main loop jumps to that end, counts the name and continues. Once the name is handled outside the loop, the count > 0 guards have no purpose, so the pushes lose them. Patching the shared loop with first-token special cases would tangle two grammars together. The closing quote must come before the first NUL, so that a quote after a NUL is not taken. The header comment needs the new rule as well. Tests should pin down these cases: a quoted name followed directly by an argument, including that argument's start offset; a quoted name with no closing quote, which gives a count of 1 and no arguments; an unquoted name containing a quote; and a NUL inside a quoted name.